A few lines in the editor sources and their tests run past the project's line-length limit, so the formatter flags them and they read poorly in side-by-side review. Bring them back within the limit by rewrapping only, with no change in behaviour.

In this file, two lines are too long. One is `fromUtf8`, which sits on one line with its whole body. The other is the line in `makeControl`'s LineEdit case that chooses between `displayEdit` and `lineEdit` based on `row.look`. The matching test and row-spec files have the same problem with a `std::find_if` lambda and the `.bind(slot(...))` chains. These are layout issues only. Nothing in the logic is wrong.

I'm wrapping them the way a column-limited formatter would. `fromUtf8` gets a normal braced body. The ternary breaks after the `=`. The other files break after the `=` or before the `slot` argument. I'm not adding helpers or renaming anything, so the change stays small and easy to review. Nothing needs a new test. The existing editor tests should pass unchanged, and the formatter check should come back clean.